The skill hash file flattens inline content to plain text with its own hand-written walk over every inline kind, and several other modules (the SKILL.md exporter, the LML emitter, the linter) each carry a near-copy of the same walk. The hash file also keeps a private hex-digit table. These copies can drift apart, and any slip in the hash copy silently changes every skill hash. I want the hash text to come from the same shared flattening and hex-digit code the rest of the project uses, while the hash output stays byte-for-byte the same.

Today inline_to_text visits each Inline by hand. Text contributes its text. Emphasis, Strong and Footnote recurse through run_to_text into their content. InlineCode contributes its code with no backticks. A Link contributes its text run and then its url, and an Image its alt and then its src, with no brackets. A Reference contributes its target, a SoftBreak a single space, and a HardBreak a line feed. compute_skill_hash then hex-encodes the digest using a local sixteen-character lowercase table. The SKILL.md exporter has the same visitor with Markdown markers added, and the LML and lint code appear to have their own versions too. The fix is not a bug fix; it is about keeping one definition of how inlines flatten.

Since vyr_core/text.hpp now provides a policy-driven append_flattened, I describe this file's flattening as a single constexpr policy. Every kind is written as its bare field, Link and Image use both fields with no wrapping, SoftBreak writes " " and HardBreak writes "\n". Both inline_to_text and run_to_text become one-line calls through that policy. The public inline_to_text signature stays the same for its callers. Changing the hash text to match the Markdown export would be simpler to share, but it would change every stored hash, so I keep a separate policy with no markers.

The risky part is the order of slots in flatten_policy. I need to confirm which slot belongs to which inline kind, so that the two both-fields entries land on Link and Image. I also need to confirm that "both fields" emits the link text before the url and the alt before the src, as the old code did. Nested content such as a Link inside Emphasis, or a Footnote body, must still be flattened recursively by the helper. For the hex encoding I switch to kLowerHexDigits from number_format.hpp, and I need to check that it really is lowercase "0123456789abcdef".

A test should pin known hash strings for skills whose bodies use every inline kind. That includes nested emphasis around a link, an image, inline code, a reference, a footnote, and both soft and hard breaks. The test should also compare inline_to_text output for those inlines against the exact strings the old visitor produced. The "sha256:" prefix and lowercase hex should be asserted too.